The library can be read and indexed, but nobody can record a review of a joint yet: the reviews file holds only its marker. Inspectors need to accept or reject joints, with a comment and optional inspections such as bead width or a visual pass, without waiting for a scan to finish. Two desks may review at once, and neither should silently overwrite the other. Every change has to stay in the history for good, even against direct SQL. A review must survive its files leaving the index and show when the present copy is not the one reviewed.

Today the reviews file has one schema step. It creates reviews_meta, and kReviewsSchemaVersion is 1. The store opens in two modes, Read or Write, and AttachReviews creates or migrates the reviews file only for a writer. That leaves a reviewer one choice: open as a writer and queue behind the scan lock, which is exactly what a person at a desk should not do. The existing upgrade test also shows the gap. With no real second version, it ran MigrateSqlite by hand with throwaway steps just to show the copy is taken before an upgrade.

I want a third mode, Review. It reads the index the way a reader does but keeps a writable connection so it can attach and write the reviews file. For that, the connection is opened read-only only for Read, while the index-level readOnly flag covers anything that is not Write. AttachReviews then migrates for any mode other than Read, and for Review creates the folder when the file is missing. The schema becomes a list of per-version steps, ReviewsSchemaStep(dialect, v), which are never edited afterwards. Version 2 brings the review history. Because migration already copies the file before each step after the first, moving a real version-1 file to 2 produces the before-v2 copy naturally.

I will key reviews to the joint's identity (machine id, date-time, joint number), not to a version or file row. When Tidy drops the joint after its files are removed and it is indexed again, the review should come back unchanged. JointRow carries the review, and ReviewChanged compares the reviewed sha256 with the present copy's. That way a re-saved report with appended notes is flagged rather than quietly inheriting an accept.

For two desks I prefer optimistic checks over locking. A change states the revision and from-state it was made on. If the joint's latest differs in either, AddReview returns Refused and fills `current` with what is there now. Matching state alone is not enough: a desk that saw "accepted" at revision 0 is stale once revision 1 exists. To make history append-only even against our own SQL, the dialect emits BEFORE UPDATE and BEFORE DELETE triggers that raise "… is only ever added to". Repeating an existing revision also has to fail on insert, probably through a uniqueness constraint on the joint plus revision, which I still need to confirm in the table definition. The inspections struct moves into a shared header so the dossier code and the reviews use one type.

Some edge cases. A reader meeting a missing or older reviews file reads nothing until a writer or reviewer upgrades it. A reviewer name with surrounding spaces is trimmed when stored. The OS user and host are recorded so ReviewerText can show who made the change and where.

The rewritten upgrade test should start from a genuine version-1 reviews file, then check for exactly one before-v2 copy at version 1, the live file at kReviewsSchemaVersion, and an empty CurrentReviews. The new test should check the concurrency rules: a first add gives revision 1 and a time, a stale add is refused with the current state, and the same state on the wrong revision is refused too. It should check that the history holds both changes with from/to, comment and inspections intact and an unset bend test left unset. It should check that ReviewChanged is true after a new copy and that the review returns after Tidy. Finally, raw UPDATE, DELETE and duplicate INSERT must all fail and leave two history rows.